Each store module builds its connection class by looping over a list of operation tags and calling a generic dispatcher. The store operations need to become individual named definitions that a module lists in definition order and hands over in one step. The SQLite historical module should be moved to that form. Its class should keep the same operations in the same order.

Right now the module's init loops over a braced list of `Op` enum values, from `Init` through `QueryTable`, and calls `orvane::store::def_operation(ns, op, kStore)` for each one. The `Op` enum and `def_operation` in the shared store header are being replaced. In their place come individual `const py::Operation` objects such as `kInit`, `kConnect` and `kQueryTable`, plus a generic definer in the py layer. The `documented` flag also goes away from `StoreModule`. So this file must stop naming `Op` and move to the new form. Because `kStore` leaves `documented` at its default, dropping the field does not touch this module's initializer.

I'm putting the list in a file-scope `constexpr` array of `const orvane::py::Operation*`, in the same order the loop used. Then a single `orvane::py::define(ns, kOperations, &kStore)` fills the namespace. The Postgres module is moving to the same array shape, so the stores stay uniform. I'm also swapping the `using` of `Op` for a `store` namespace alias, which keeps the nineteen entries short. Order matters because it is definition order in the class dict, so I'm checking the array against the old list entry by entry. A test should check that `SqliteHistoricalConnection` still exposes every one of these names, and that `connect` and `on_transaction_complete` keep their texts. The `table_schema_manager` property should resolve to `SqliteHistoricalTableSchemaService`.